Language files that translators save in Windows-1252 (the legacy ANSI encoding) come out garbled. Their accented characters show as broken text, because the loader treats every file as UTF-8. Both UTF-8 and older Windows-1252 .lang files should load and display correctly, so existing translations keep working.

Right now parseLanguageFile reads the whole .lang file with readWholeFile inside a guarded block and keeps the raw bytes in content. The rest of the parsing, including helpers like previousCharacter, probably assumes that content is UTF-8. A file saved as Windows-1252 has single high bytes such as é or ü, which are not valid UTF-8 sequences, so those characters break. I could make the parser encoding-aware or require every translator to re-save as UTF-8. Normalizing once at load time is simpler. I'll pass the bytes through a converter from core/legacy_text.h that keeps valid UTF-8 as it is and otherwise decodes Windows-1252 into UTF-8. The parsing logic and the updater key count stay as they are, and a failed read still returns early.

The detection decides per file, so pure ASCII, or any file that happens to be valid UTF-8, passes through untouched. I still need to check how the converter treats a UTF-8 BOM. I also need to confirm that the helper exists and is linked into this target. Tests should pin down a few cases. A UTF-8 file with multibyte characters stays byte-identical. A Windows-1252 file with 0x80–0xFF bytes (for example the euro sign at 0x80) becomes the correct UTF-8. ASCII stays unchanged.